Importing an Arrow null-typed array (format "n") fails whenever the producer supplies one buffer, with a message saying 0 buffers were expected. Some producers do pass that one buffer even though it is never read. Such arrays should be accepted so real-world data loads. Arrays with any other wrong buffer count for "n" should still be refused.

In View::make_at the buffer count is checked against buffer_count(k). View kinds (Utf8View, BinaryView) need at least that many buffers, and every other kind needs exactly that many. For Kind::Null this means exactly zero, so a null array with n_buffers == 1 is refused. The spec gives null arrays no buffers, but some producers still hand over a validity slot. Nothing reads it for a null array, so tolerating it costs nothing. I don't want to loosen buffer_count itself or turn Null into an "at least" check like the views. That would accept arbitrary extra buffers and weaken the check. So I'm carving out only the single case where k is Null and n_buffers is 1, and leaving every other mismatch as an error.

The existing hostile-structures test feeds "n" one buffer and expects "expected 0". It now has to pass two buffers and expect the full message, "2 buffers for format 'n', expected 0". That pins down that the exception stays narrow. A positive test that loads a one-buffer null array would be worth adding too.